When a stop is requested while an import is already handing lines to the long-link box, the import should end at the next append, with the 导入过滤 filter off or on. It should not report a filtered count, so a cancelled import leaves nothing half-finished.

Today `append_lines` takes the whole decoded text and a precomputed `skip` vector. So with the filter on, the duplicate search probably runs over every line before anything is appended. It only looks at the stop when `pending` reaches `append_bytes` or after 65536 lines. I want the appending to be something lines can be fed into one at a time, so kept lines can go out as the filter settles them. A small `Appends` object with `add` and `finish` does this and keeps the same rules. It flushes at about `append_bytes`, waits in `wait_shown` on every second flush, checks the stop every 0xFFFF+1 lines for runs of blank lines, and does not flush the leftover once a stop is requested. Resetting `pending_` to a fresh string after each move keeps its state clear.

I still need to check that `import_links` returns before calling `filtered` once `add` reports a stop. The test should pin this down. It writes 1000 short links with `append_bytes` 64 so appends come every few lines, and requests the stop from inside the sink's first `append`. Then, for both filter settings, it expects exactly one append and no filtered report.